In the supply entry grid, the quantity box holds three characters and the remarks box thirty. Today the limit is told only in each box's tooltip, which a user sees only by hovering. While a box is empty, it should also show a short hint of its own limit: "up to 3" for quantity and "up to 30" for remarks. That way someone typing can see the limit before a character is refused. The hint must belong to the box and not be taken from the code's text.

At the moment the cell editor for the quantity column says "Up to 3 characters." in its tooltip, and the remarks column says "Up to 30 characters.". A character past the length is refused with a message and never cut. The test lengthsAreRefusedNotCut covers all of this. The tooltip is the only place the limit shows, and a keyboard user who never hovers meets the limit only when a refusal interrupts them. A placeholder is the natural home for a hint that should be visible while the box is empty and gone once typing starts. It also does not compete with the refusal message. The wording stays short and lower case, "up to N", so it reads as a hint rather than as data sitting in the cell. It should come from the column's own length, not from the code column's text or some shared default.

I extend the existing test rather than writing a new one. In the same pass, while the quantity editor and then the remarks editor are active, I read each editor's placeholderText next to its toolTip. I then compare them to "up to 3" and "up to 30". The editor that sets these values probably needs a look, so that each column sets its own placeholder whenever it becomes the active editor.